When a damaged settings file is set aside, the file is read once to judge it damaged and then read a second time to make the ".bak" copy. If the file changes in between, the backup may not hold the bytes that were judged damaged, yet the original is still removed. The backup should be exactly what was checked, with no second read.

Right now `SetAsideDamagedSettings` calls `ReadWholeFile`, checks the result with `IsDamagedIniText`, and then hands only the path to `KeepAsBackup`. That function calls `ReadWholeFile` again before writing `path + ".bak"` through `AtomicFileWriter`. So the decision and the copy rest on two separate reads. The second read is wasted work, and if the file is rewritten between the two reads, the backup and the damage check no longer describe the same content. The file is still deleted afterwards. I want the bytes already in hand to be the ones written out.

I'll move the write-and-commit part into a small helper in an anonymous namespace. It takes the path and the bytes and returns the backup path, or an empty string when the commit fails. `KeepAsBackup` keeps its public signature and still returns "" when the read fails. It then just forwards to the helper, so its existing callers are unaffected. The alternative is giving `KeepAsBackup` an optional bytes parameter, but that spreads the change to its public interface, and I'd rather not.

The failure paths stay as they are. An unreadable or undamaged file returns "". A failed commit returns "" and leaves the original in place. A test should check that the ".bak" content matches the damaged bytes exactly, and that `KeepAsBackup` on its own still produces an identical copy.